An icon file can name a small image in its directory, say 32 x 32, yet carry a PNG or bitmap claiming something like 16384 x 16384. Today the decoder trusts the embedded header and sets out to decode and allocate the huge picture. Such icons should be refused before decoding, with an error naming both the claimed pixel size and the directory entry's size. Images modestly larger than their entry must still load, because directory entries cannot record sizes above 256. Other malformed images should keep their existing errors.

DecodeIcon reads the directory and picks the best entry. It checks that the entry's offset and size fit inside the data, takes that slice and hands it to the PNG or DIB path. Nothing compares the picture's own dimensions with best.w and best.h. A few hundred bytes of deflate or a bitmap header can therefore ask for gigabytes. The general size limits only cap absolute size, not size relative to what the icon says it is.

I want one check between slicing and decoding. For PNG, PngHeader already gives width and height. For a DIB I read the header myself. A core header (size field under 40) holds only 16-bit sizes, so I skip it. I halve the height because the colour and mask planes are stacked. I use absolute values in 64 bits, because a negative height means top-down and the products must not overflow int. The limit is a factor of four per side, with kMaxSideOverEntry set to 4, so a 256 entry still admits real 512 or 1024 images. I am assuming best.w and best.h already hold the real entry size rather than the raw zero byte, which still needs a look. A slice under 16 bytes, or a DIB whose rows cannot fit in the slice, is left to the DIB decoder, so its own truncation error is what the user sees. The helper goes in the anonymous namespace, which now closes after it.

Tests should cover three cases. A 32 x 32 entry holding a 16384 x 16384 PNG or DIB must throw the new message with both sizes. A 256 entry with a somewhat larger image must decode. A truncated oversized DIB must still give the DIB decoder's error.